When the base port handed to the TCP listener or to the session search sits near the top of the int range, the scan over the port window overflows. Computing `basePort + PortWindow` wraps, which is undefined behaviour. In practice the loop can run wrongly or not at all, and the "no free TCP port in A..B" error can report a nonsense upper bound. Any int base should be handled cleanly. Ports outside 1..65535 should simply be skipped, and the error message should state the true window end, for example "2147483637..2147483700" for `INT32_MAX - 10`.

Both `startTcpListener` and `findTcpSession` loop with an int `port` from `basePort` while `port < basePort + PortWindow`. Each step skips ports that fail `usablePort`. `startTcpListener` builds its failure message from `basePort + PortWindow - 1`. If `basePort` is within `PortWindow` of `INT_MAX`, both the bound and the increment overflow a signed int. That is undefined behaviour, so the loop and the message can't be trusted. Negative bases already work, and the existing test expects "-63..0".

I could clamp the base into 1..65535 first, but that changes which ports count as the window and what the message reports. Widening the arithmetic is simpler. I'll do the loop counter and the bound in int64_t and add a small `windowEnd(basePort)` helper so the loop condition and the message agree. I'll switch to an inclusive `<=` against that end and widen `usablePort` to int64_t. Any port that passes `usablePort` fits in int, so the `static_cast<int>` before `listenTcp` and `tryPort` is sound, and the returned listener port stays int. This needs `<cstdint>`.

The test should call `startTcpListener(Loopback, INT32_MAX - 10)`. It should fail with exactly "no free TCP port in 2147483637..2147483700", which shows that no port is tried and the end is computed without wrapping. The existing cases near 65535 and below 1 must still pass unchanged. `findTcpSession` follows the same path, so a large base there should also just find nothing, though its failure handling after the loop probably still needs a look.